The terminal settings reader only says "worked" or "didn't", so callers cannot tell why a file was refused. It should report failure the usual C way, 0 or -1 with errno set. Callers and tests need to keep their current behaviour.

Today `read_terminal_settings` and `open_settings_file` return bool. A refusal reaches `use_board_settings` only as false plus a message in `error`. Any errno left by the failing stat or open may be overwritten by the time the caller looks, because `note` and `close_config_file` run after it. I am changing both functions to return 0 on success and -1 on failure, with errno set to the cause. For stat and open failures, I save errno before calling `note` and then restore it: ENOENT, EACCES and the like. A busy reader gives EBUSY. A file that is not regular or fails `guarded` gives EINVAL. A read error during the walk gives EIO, and bad content gives EINVAL. A missing file still returns 0 with the defaults. This convention matches `open_config_file`, which already returns 0 on success, so I prefer it to a new result enum.

The risk is the inverted check. Once the result is an int, `!read_terminal_settings(...)` would treat success as failure, so every caller must compare against 0 instead. That covers `use_board_settings` here, the board device setup, and the package test. Here `terminal_settings_path` is also checked against 0, so it probably needs the same convention, and I should confirm that. Tests should check three cases. A missing file returns 0 and leaves the defaults. A directory returns -1 with EINVAL. An unreadable file returns -1 with its errno and still fills `error`.